The console-input conversion from UTF-16 to UTF-8 has tests at the two-byte/three-byte boundary, but none at the one-byte/two-byte boundary. A one-off error there would slip through unnoticed. A test should pin that U+007F encodes as one byte and U+0080 as two.

The `turns_console_input_into_utf8` test in the utf16 suite feeds UTF-16 reads through the console conversion and checks the UTF-8 that comes out. It covers plain ASCII, a mix of two- and three-byte characters, the seam between two and three bytes (U+07FF then U+0800), surrogate pairs, and pairs split across reads. The lowest seam has no case. That is where a comparison such as "below 0x80" could be written as "at most 0x80", or the reverse. If so, U+0080 would come out as a bare byte, or U+007F as a two-byte sequence, and no current case would catch it.

I'm adding a case that mirrors the existing two/three-byte one. It uses U+007F and U+0080 in a single read and expects 7F followed by C2 80. This pins both sides of the seam in one entry. I'm not touching the converter itself. If the new case fails, that points to the bug. I'll check the converter's first range test to be sure.